The version-29 decompressor cannot handle PPM blocks. When a block header has bit 15 set, decoding simply stops, as though the table read had failed. Archives compressed with the PPM method, including solid ones and ones that mix LZ and PPM blocks, therefore cannot be extracted. These blocks need to decode correctly.

Right now the Decompressor header has two stubs. read_ppm_block_header() returns false, so a PPM block looks like a failed table read, and decode_ppm_item() returns false as well. There is no model behind either of them. A PpmDecoder now exists, templated on its input, and it reads the packed stream one byte at a time for its range decoder. I'm adding a small nested PpmInput that holds a Decompressor pointer and provides next_byte(). It reads from the same BitReader buffer, refills when the buffer gets close to its end, and returns zeros once it runs past the buffer, so corrupt data ends through the main loop's usual refill check.

The model is a member (ppm, built on ppm_input) instead of something created per block, because it has to survive across blocks, files and non-solid resets. ppm_input has to be declared before ppm so it is constructed first.

decode_ppm_item handles what follows an escape:
- new tables
- end of data, or -1
- a filter record, whose bytes are model symbols
- a match, using four bytes
- a run
- any other code, which means a literal escape byte

Tests should cover a round trip through the encoder at several orders and memory sizes, escape-byte literals, switching between LZ and PPM blocks, and the model carrying over between files.